Rendering a page with mutool is slow because the whole PNG that the tool writes to standard output is captured before decoding starts. The tool's standard output should be decodable while the tool is still drawing and compressing, so that most of the decoding time is hidden. Standard error still has to be collected in full. A flood of error output must not stall the child. No path out of a run, early abandonment included, may leave a descriptor open or a child unreaped.

Today run_tool_and_capture_output starts the child and calls drain, which polls both pipes until both end and appends everything into two strings. Only then does it wait for the child. The renderer can decode only once the run is over. Everything the caller needs is hidden behind one call that returns a finished ToolOutput, so there is no way to hand out bytes as they arrive.

I want a run object with a header-level interface: start, read_output, and finish. The simpler choice would be to read standard output alone and leave standard error for later. But a child that fills the error pipe would then block, and the run would hang. So read_output has to poll both pipes, append standard error into the run's state, and return only once standard output has bytes, or 0 at its end or on failure. finish drains whatever is left of both streams, either keeping or discarding the rest of standard output, then waits. It reports an over-limit or I/O failure as text.

Dropping the run early must kill and reap the child. To make that possible, ChildProcess becomes default-constructible with adopt(), and guards against pid -1 in wait and kill. Descriptor gains release(). The renderer then wraps the run in a PngByteSource for the stream decoder.

Tests should pin down four things: the first piece of output arrives before the child ends, even while standard error carries a megabyte; finish reads more than a pipe's worth of untaken output in both modes; the exit code is reported; and no descriptor or child outlives the run.